The operations price list ("Цены (4)") shows stale data. After adding an operation, changing one, or saving its price rows from the double-click price grid, the list still shows the old lowest prices and counts until it is closed and opened again. The dialog also cannot be built or tested on its own. It needs the whole program object and writes straight into the editor's fields. The list should re-read itself after each of these actions. It should keep behaving the same for users when picking, deleting and exporting, and it should work with only the data access and dialogs it actually uses.

Today the dialog takes the whole `Program` and reaches through it to three things. It uses `Form10` as the operation editor and `Form22` as the price grid. It uses `DataModule6` for the `Oper` dataset, the `Control` scratch query and the `Oper_del` statement. It also holds the export SQL inline in `XLS_Rep`. To add or change an operation it clears or fills the editor's `Edit1`, `Edit2` and `ComboBox1`, sets its `Tag`, `product_id` and `kind_id`, and calls `exec()`. Nothing re-reads `Oper` after the editor closes, after a change is saved, or after the price grid returns. The only re-reads happen on delete and when the dialog opens. That is why the lowest prices go stale.

The cause is that the dialog treats its collaborators as bags of public fields. It cannot tell whether anything was saved, so it never refreshes. I want it to depend on an operation store plus the editor and price grid as references. The store owns the `operations()` dataset, the export list, the current-mark lookup and a `remove` that reports whether the delete happened and how many records blocked it. The editor answers with results: `showForNew` gives the new operation id or nothing, and `showForChange` says whether it saved. I could keep `Program` and just add refresh calls, but that leaves the field-poking in place and keeps the dialog untestable, so I won't.

With results in hand, the refresh rules follow. I'll add a `reopen()` that closes and opens the list, so the first row becomes current. After a new operation is saved I reopen, open the price grid for it, then `refresh()` the dataset so the new prices show. I locate the new row only if the grid reports rows. Otherwise the existing informational message explains that an unpriced operation cannot be listed. After a change I reopen only if the editor saved. After a double click opens the price grid I `refresh()`, because "Сохранить" closes the grid. Reserved operations must still reach the price grid from the double click, but stay refused by `currentIsOrdinary()` for change, pick and delete.

`Tag` stays the published mode value. Instead of comparing it against the bare `ForRecord` constant, I'll wrap it in a private `Mode` enum whose values equal `reference::kMaintenance` and 1, read through `mode()`. `pick` must behave as before. It opens afresh, clears the search, and locates the record's operation or the first row. Afterwards it drops the filter and returns to the current row, because the record editor reads its base price. The mark in a pick still comes fresh from the database, now through `currentMark`. The widgets become private members with descriptive names. Their object names keep `Button1`, `Edit1` and so on, and the handlers become private slots. The window's object name becomes "TForm4", in line with the other dialogs being reworked.

Other places have to move with this. The header changes its constructor and members. The editor needs `showForNew`/`showForChange` and its own store-based constructor, and it is being reworked alongside. The store has to carry the SQL that leaves here: the export query with its 'Готовая продукция'/'Заготовки' case, the mark lookup, and the recorded-delete check. Wherever the dialogs are constructed and wired together still needs a look, so that one editor and price grid instance is passed in.

A test should check several things. After the price grid saves, the list shows the new lowest price without reopening. A cancelled change leaves the current row where it was. A refused delete reports the blocking record count and keeps the list. A pick hands back the freshly read mark and final price, and afterwards the dataset is unfiltered on the same row. The export still writes the four columns, with the price in its shortest round-tripping form.